The readiness probe for a saved server connection sends the API key with its request and follows redirects. Where those redirects may lead with the key still attached is not pinned down. The key should go along only to a /v1/ path on the server's own origin. Any other redirect target should get the request without the key. Redirect chains should stop after a client's usual limit. Tests should lock in all of this.

Today `probe_server` takes a connection URL and key and reports whether the server answers. The existing probe cases cover a direct route, a 302 from "/moved" to the readiness route, a wrong key, a 500, an unreachable port and a hanging route. Nothing checks where the authorization header travels once a redirect is followed. If the probe simply lets the client follow redirects with fixed headers, the key probably goes to whatever location the server names. I am moving redirect handling into the probe itself, one GET at a time. The key is attached only when the target has the same origin and its path sits under /v1/, either at the origin root or below the server's base path. The hop count is capped at ten.

In the test I add a small helper that chains "/moved" n times in front of a path, so each segment is one redirect. Ten hops to "/status/204" must succeed and eleven must fail. A redirect to "/captured-redirect" must fail the probe because no key arrives there. A redirect to localhost counts as a different origin from 127.0.0.1, so it must fail too.

The request log is the real check. It must contain a GET for "/captured-redirect" with a null authorization, which proves the redirect was followed. It must contain no Bearer value for that path. The logged server fixture probably needs the "/capture" and "/elsewhere" routes and an authorization field in each log line. That still needs a look.